The batch command keeps Qt's offscreen application alive for a run that writes reports by naming the report module's offscreen-GUI type directly. That ties batch to the report drawing code, even in builds that cannot draw reports. Batch should hold this setup through the report-writing interface so it builds cleanly either way.

Today runCases includes report/offscreengui.h and keeps a std::optional<report::OffscreenGui>, which it emplaces when options.reportDir is set. That way one offscreen application lives for the whole run. The catch is that batch sees the Qt-side type directly. Another build of the case-report writer only returns a "reports not made" message, and batch should not need the report header there. I move the lifetime object behind the case-report interface as a small non-copyable RAII class, ReportDrawing, with a pimpl. The full build's Resources holds a report::OffscreenGui. The no-report build's Resources is empty.

Batch then keeps std::optional<ReportDrawing> and emplaces it under the same reportDir condition, and the offscreengui include goes away. writeCaseReportFile still makes its own OffscreenGui, so it keeps working when no ReportDrawing exists. A test should check that batch with a report directory still writes reports in the full build, and that the no-report build compiles and links with the new constructor and destructor.